The remote-control concurrency test uses one threshold for both connections and updates, so it either churns clients too little or waits too long for updates. It also prints a leftover debug line to stderr. The test should exercise many more client replacements, require a sensible number of whole updates, and produce no stray output.

Right now ClientsComingAndGoingWhileEverythingChanges waits until both the connection count and the update count reach kConnections, which is 40. Coupling the two makes little sense. Connections are cheap and are the thing I want to hammer, because clients replacing each other is the race being tested. Updates arrive at whatever pace the writer and ReadAndCheck manage, and each counted one is a whole update read. A single constant forces a compromise: it is either too low to stress connection churn or too high for updates to reach inside WaitUntil. The fprintf tagged "KW69" is debugging residue and should go.

I am splitting the threshold into two constants. kConnections goes up to 300, and a separate kUpdates is set to 30. The comment gets reworded to say the count is of whole updates. Then the WaitUntil condition checks each counter against its own constant. That is simpler than adding a timing knob, and it keeps the stop/join sequence unchanged. The test should still pin down that many clients come and go while every update read is a complete, checked one.